The scan controller is tangled up with Mercedes-Benz. Its header declares about twenty private Mercedes steps: company authorization, reconnecting to the battery controller, the supplemental readout plan and the final decoding. Its state struct also carries live objects: the company credentials, the DoIP client and the readout runner. Volvo and Renault decoding sits inline in the controller as well. I want the brand-specific readout work to sit behind one brand-neutral boundary, so the controller only runs the generic session, and adding or changing a brand does not mean editing the controller. Its state should hold plain values only. Cancel, dispose, clear and test injection must behave as they do today.

Today ScanController declares a private MercedesRun and a long tail of Mercedes members. These include onBatteryControllerReply, authorizeBatteryAccess, reserveCompanyJob, authenticateBatteryController, collectMercedesReadouts, reconnectToSameBatteryController, decodeMercedesReply, afterMercedesReads and finalizeMercedes, plus the RunInputs and ReadStep helpers. The controller also holds m_credentialsFactory, m_readoutPlanLoader and m_mercedes. ScanControllerState mixes snapshot-style values with live handles: the shared credentials, the DoipClient and the MercedesReadoutRunner. In the implementation, a local decodeReply picks between VolvoDecoder and RenaultDecoder by brand name, and endRun always calls finalizeMercedes. The session layer therefore knows every brand by name.

I plan to move all of that behind a single BrandReadout interface, declared in a brands header. The controller keeps one m_brand for the current or last run. It also keeps a nested BrandHost that lends the run's facilities to the brand steps, so those steps stop reaching into controller privates the way MercedesRun does now. The two factories become a BrandServices value, m_services. Its constructor takes the credentials factory and the default loader of mercedes_readouts.json, and setReadoutPlanLoader writes into it. The CompanyCredentialsFactory and ReadoutPlanLoader aliases and loadMercedesReadoutPlan leave this header. The constructor and setter still use those names, so they probably have to come from the brands header now; I need to check that every caller still compiles against them. response_record.h moves under brands because brand code appends records too.

One option is to just split the Mercedes code into another source file and keep the controller's members. I reject it because it leaves the controller and its state aware of one specific brand. Another option is to keep the live handles in ScanControllerState and only change their types. That keeps the state struct non-copyable in spirit and lets snapshot-like code reach live objects. So the client moves to m_client with a read-only client() accessor, and the brand is exposed only as const BrandReadout* through brandReadout(). The company fields companyFailure, authorizing and companyError stay in the state because the page shows them.

The lifecycle calls need care. cancel() used to call credentials->cancel(); it becomes m_brand->stopService(false). dispose() used credentials->close() and becomes stopService(true). The readout runner's cancel in stopRunningWork becomes m_brand->stopReads(). resetForRun and clear reset both m_brand and m_brandHost, brand first, because the brand may hold a reference into the host. endRun no longer finalizes, so the final decoding of a failed or stopped run has to happen inside the brand's own end-of-run step. I still need to check that this step runs on the failure path too. The try/catch around readout and journal finish is replaced by the settled helper from core/async.h.

Everything that read m_state.client or m_state.readoutRunner needs to move to the new accessors. That includes the battery test page, capture and snapshot code, and the tests. The snapshot function probably touched these fields and should be checked.

Tests should pin down several behaviours. Cancelling during authorization stops the company job without closing it, and dispose closes it. clear() leaves brandReadout() null. client() reports the attempt's client and is cancelled by stopRunningWork. An injected readout plan loader is still the one a Mercedes-Benz run uses. A stopped Mercedes run still records its final decoding. Volvo and Renault replies decode exactly as before.